Photo and profile-photo downloads for a post have no time limit of their own. A slow or stalled server can hold a print for as long as the transfer hangs. Each download should give up after a time the station sets, 20 seconds unless the setting says otherwise, so the print stops waiting and the operator can be told.

Today both the post photo and the profile photo start from BrelUtils::httpOptions(), which only decides whether certificates are verified. Each caller then sets localFileRoot itself, in DownloadOperation::downloadOptions and again in LayoutEngine::fetchProfilePhoto. Nothing caps the whole transfer. I'll add one helper, photoDownloadOptions(localFileRoot), that both callers use, so the limit and the root can't drift apart. I'll also add downloadTimeoutSeconds(), which reads DOWNLOAD_TIMEOUT_SECONDS. It falls back to kDefaultDownloadTimeoutSeconds when the value is zero or negative, which is probably also what an absent key reads as, and it clamps to 3600 so the millisecond value stays within int.

The connect timeout must not be longer than the whole-transfer limit, so I'll take the smaller of the two. The failure notice can then quote the same seconds value when response.timedOut is set. Tests should pin down several things. There should be a default when the key is unset or not positive, and a cap at an hour. A stalling server should make the download fail with the timed-out notice, not hang. The verifyCertificates behaviour should carry through the new helper unchanged.